When no CJK font is installed, the PDF report is still written, but its Chinese text comes out as boxes. The user is told "报表生成成功!" and has no idea the file is unreadable. The report job should tell the caller when this happens, so the UI can warn the user and suggest installing a Chinese font.

Today ReportJob::run returns only one bool. For PDF it is finish() && ok, so success means the file is in place, whatever is inside it. The PDF writer now tracks whether Chinese text was drawn with no CJK family available, and exposes that as missingFont(). Nothing carries that fact back to the worker thread in VerificationReport. I will add an optional bool* out-parameter that defaults to nullptr, so existing callers build unchanged. I prefer it to a richer return type because "written but degraded" is still a success, and every call site that tests the bool should keep working. I set it to false at the start, so Excel and any early exit report no missing font. On the PDF path I read missingFont() only after finish(), once all the text has been drawn.

The caller stores the flag in the atomic m_FontMissing. The slot then shows a warning instead of the plain success message, and only when ok is true. A test should force fontFamily() to return empty through the override hook, write a PDF, and check that the flag comes back true. It should also check that the flag is false when a font is present.